Sorting in the preview should follow the natural, locale-aware order people expect: numbers in file names compare by value, letter case is ignored, and each language's own letters and contractions land where that language puts them. It also has to stay responsive when a folder holds many files. Today there is no check that the model's ordering really matches QCollator's for awkward names or for locales with their own alphabet rules. The wanted outcome is that the preview's order always agrees with QCollator's, numeric and case-insensitive, in every locale, while sorting large lists stays quick.

As I understand it, the preview model sorts its rows by name with QCollator in numeric, case-insensitive mode. The model probably compares names through the collator on every comparison. A sort over many rows then repeats the full collation work for the same strings again and again. What I want is to collate each name once into a key and compare the stored keys afterwards. I am putting that in a small class of its own, CollationKeys, built from a QLocale. It takes names with add and answers compare(a, b) by index, so the model can sort index lists without touching the strings again.

The obvious alternative is a vector of QCollatorSortKey in the model. I am keeping it as the reference in the test, not as the model's storage, so the class stays free to store keys more compactly. The risk is that the keys stop agreeing with the collator. The contract is therefore plain: for any two names, the sign of compare must equal the sign of QCollatorSortKey::compare from a collator set up the same way, with numeric mode on and case sensitivity off. The test has to hold the class to exactly that.

The edge cases are where a hand-rolled or cached key can drift. Numbers need care in several ways: leading zeros ("0", "00", "007", "IMG1", "img01", "img001"), digits beyond 64 bits ("x99999999999999999999" against "x100000000000000000000"), and dotted versions such as "v1.2.9" and "v1.2.10". Punctuation and spaces need covering, including a non-breaking space, along with names that differ only in case, which should tie. Accented letters, "ß" against "ss", Cyrillic, Greek and Japanese belong in the set too. Locale rules matter as well: Swedish treatment of "aa" and "w", Danish "aa" after "z", Czech "ch" after "h". The "C" locale should fall back to plain code points. The empty string goes first in the list as well.

The test is data-driven over locales and uses the addRow helper already in the file. It builds both the keys and the collator's sort keys over one shared list of names. It then checks every ordered pair, including each name against itself, by comparing signs rather than raw values. A failure message names the two strings, so any disagreement points straight at the pair. The model also has to switch to the new keys, and that part of the work still needs a look.